Our POP3 client logs in with USER/PASS only and cannot turn a plain connection into a TLS one. It should issue STLS when the server offers it, following the connection's TLS-upgrade policy, and use AUTH PLAIN (RFC 5034) over TLS where the server lists it.

The command type has factories for USER, PASS, STAT, TOP, RETR, QUIT and others, including CAPA (already multi-line). The header comment, though, lists CAPA among commands "not here", so I fix that wording. What is missing are the commands for the new flow: STLS, AUTH with a mechanism, and the client's reply to a SASL challenge. STLS and AUTH fit the usual keyword-plus-argument form and get single-line replies. The exception is AUTH: the server may answer with a "+ " challenge instead of a status, so the reply reader probably needs a way to spot that, something like a Challenge() check in Pop3Reply.

The SASL response has no keyword, so the keyword-plus-argument constructor does not fit. I build it from an empty line and copy in the base64 text, dropping any CR or LF. That way a line-wrapped encoding still goes out as one line and cannot break into extra commands.

The response carries the credentials, so the client must register the base64 with AddSecret to keep it out of error texts.

Tests should check:
- STLS's line is "STLS";
- AUTH("PLAIN") gives "AUTH PLAIN" with a single-line reply shape;
- SaslResponse strips embedded CR and LF;
- CAPA stays multi-line.